The media headers carry names that do not match the rest of the code. The executable header struct is called header_Exec and the container header is header_Tolvan. Both clash with the project's usual type naming and tell a reader nothing about what the struct is. Related field and member names in the converter's state and work buffer are also awkward (RelocAdr, BrAdr, bufOUT). I want these renamed to plain, descriptive names and used the same way everywhere: code, comments and test messages. The byte layout and the output must not change at all.

In this header, header_Exec is a 17-byte struct of single bytes with the low byte first. It has a static_assert on its size, and the kExec* constants are computed as offsetof into it. kExecCheckBytes is taken from a default-constructed instance's Check array. The opening comment also names it. The container side has the same pattern with header_Tolvan, which is 512 bytes and asserted equal to kAllocationUnit. It is used by make_header, DiskFileWriter and the header checks. Nothing is wrong with the behaviour. The problem is that the names are inconsistent and, in the Tolvan case, opaque.

I'll rename header_Exec to ExeHeader and header_Tolvan to DiskHeader. I'm renaming rather than adding aliases, because keeping the old names would let both spellings linger. Every offsetof, sizeof and static_assert follows the rename mechanically. Because the offsets are derived from the struct and not hard-coded, the kExec* constants keep their values without any further edits. On the codefit side, make_exec and ExeConv switch to ExeHeader. They also move to the renamed state members load_address and entry_address and the work buffer out_buffer. Those renames live in other headers, so every reader of RelocAdr, BrAdr and bufOUT needs updating. I still need to check whether other converters touch them too. Comments that name the struct, including the companion header's comment and the test comment, should say ExeHeader. The test's "bufOUT must stay" message becomes "out_buffer".

Field names inside the structs (BrL, Flag, Check and so on) stay as they are, so the layout is identical. The existing ExeConv test already pins the exact bytes at offset 512 and the container header bytes. That test passing unchanged is the proof that the rename changed nothing. The static_asserts on size catch any accidental size drift at compile time.